Every button paint currently creates a fresh button bitmap and mask bitmap and destroys both again when drawing ends. Toolbars repaint often, and mostly at the same size, so this churns GDI objects for no benefit. The bitmaps from the last paint should be reused whenever the next paint has the same size and colour depth. They should be remade only when one of those changes. Drawing results and the failure behaviour for bad sizes must stay as they are.

Right now PrepareDrawing calls EndDrawing and returns FALSE for a non-positive cx or cy. Otherwise it creates m_bmButton with CreateCompatibleBitmap and m_bmMask as a 1-bit bitmap, then selects both into m_dcButton and m_dcMask. EndDrawing selects the old objects back, clears the strip, and then deletes both bitmaps. That deletion means every paint pays for a full allocate and free cycle. My plan is to move the deletion out of EndDrawing into a separate FreeBitmaps helper, and to remember the size and the BITSPIXEL value the bitmaps were made for. PrepareDrawing then rebuilds only when there is no bitmap, or when the size or bit depth differs. Depth matters because a compatible bitmap for a DC with a different colour format would blit wrongly, so size alone is not a safe key. If either creation fails, FreeBitmaps clears both bitmaps and the cached size and depth, so a half-built pair is never reused. EndDrawing must still deselect before the next SelectObject, and it does, since PrepareDrawing still calls it first.

Other things to adjust: the header comment on EndDrawing, and the new members. The destructor probably still needs a look, because CBitmap frees its handle on destruction, but the deselect order should be checked. A test should check that two paints of equal size keep the same handle, and that a size change or a depth change creates new bitmaps.